Confirmation questions reach the dialogs as finished UTF-8 text, so the command line recognises them by comparing strings and prefixes, and each default-No question needs its own method. Any change of wording silently breaks the command-line answers. Questions should be identified by what they ask, not by their exact text.

Right now this header declares kInicioPreguntaSolucionAnterior and PreguntaSolucionAnterior, which builds the full Spanish sentence with the export date. ComprobarExportacion passes that sentence to Dialogs::ConfirmDefaultNo. CliDialogs then matches the text with starts_with on the prefix constant, and other questions with string equality against kPreguntaVariasPlantillas and kPreguntaQuitarSinClases. Because the question's identity is its wording, the prefix has to live in a shared header, and a reworded question ends up at "Pregunta sin respuesta". Default-No also needs a second virtual method whose default just forwards to Confirm.

I'll ask questions by value instead: a Question enum plus arguments, so Question::SolucionAnterior carries the export date. A single Confirm(const AskedQuestion&) replaces both methods, and the text and default button are declared in run/questions.h. With that, the prefix constant and the builder here go away, and so do the string_view include and the old round_trip_check and questions includes in the CLI. The CLI becomes a switch. Tests should pin down three things: the CLI answer to each question with its flag on and off, the --solucion-anterior error when that flag is missing, and the recorded argument carrying the formatted export date.